Reading a few properties of a component is the labeller's most frequent question, and each read currently copies every property of the element into the handler before answering. That copy costs more than the answer itself. Reading an element's properties while the element is at hand should not copy them, and handlers built from a list of their own should keep working unchanged.

Today PropertyHandler holds its PropertyList by value. CadHost::GetPropertyHandler builds one from element.properties, so every handler request copies the whole vector, including each access string and value. The handler only ever reads: AccessStrings, Select and SelectedValue walk or index the list. So the copy buys nothing but lifetime. I keep the public constructor taking a list and owning it, holding it in a shared_ptr to const. I add a static Reading factory that points at an existing list through a private pointer constructor. Both paths go through one const PropertyList pointer, and the accessors dereference it. I prefer this to a plain reference member because a pointer keeps the handler copyable and assignable. Callers receive it by value, and the owning handler's copies share the list.

The cost is lifetime. A handler from Reading must not outlive the element, so I document that on GetPropertyHandler in the host interface. Other callers that store handlers probably still need a look. Tests should check that Select and SelectedValue return the element's values through a reading handler. They should check that an owning handler still works after its source list is gone and after being copied, and that an unknown access string still throws HostError.